When a save is refused because the target is a symbolic link that another user made in a folder everyone may write to, when a file or path name is too long, or when the bracketed HDU part of a name such as file.fits[1] or file.fits[SCI,2] is malformed, users see only the generic "error code %d" message. Each case needs its own plain Japanese message that tells the user what went wrong and what to do instead.

This header holds the Japanese texts for file I/O errors. Lookup maps each code to one of them, and its default case returns an empty message, so the catch-all kFioMsgOther with the numeric code probably fills in. The save path can now refuse to follow a link owned by someone else in a sticky, world-writable folder. The temporary-name code has to fit within a name limit. ParseFitsUnitSpec rejects indexes that are signed or beyond an int, and EXTVERs that are signed, fractional or beyond an int. Lookup gains FIO_ERR_FOREIGN_LINK, FIO_ERR_NAME_TOO_LONG and FIO_ERR_BAD_UNIT cases that return kFioMsgForeignLink, kFioMsgNameTooLong and kFioMsgBadUnit, so those three constants have to exist here.

Each text should say what to do next. For the refused link, that means choosing another name. For the long name, it gives the 255-byte name and 4095-byte path limits and notes that a Japanese character takes 3 bytes. For the HDU, it gives the 0 to 2147483647 range that the parser accepts, with examples. The "Any other code" comment currently sits above kFioMsgNoImage, so I'm moving it back above kFioMsgOther. Where the FIO_ERR_* values are defined still needs a look. A test should check that each new code maps to its own text and that an unknown code still gets kFioMsgOther.